The Engine class holds everything itself: the sound objects and cue playback, and the keyboard, click and pointer state. This makes it large and hard to test piece by piece. Sound and input should each belong to their own owner that the engine holds. Behaviour must stay the same: start-up, the frame tick, the delay timer and shutdown.

Right now Engine owns the sound objects through a private SoundObjects struct. CreateSoundObjects runs in start-up step 17–18 of FormCreate, and FormDestroy calls ReleaseSoundObjects. PlayBGM writes m_state.Game.CurrentBgm and clears DebugWindow.BgmFileLabel itself. The input fields, the latches, the cursor positions and InputLock, live loose in m_state and are poked at from FrameTick and OnDelayTimer. I am moving the sound code into a SoundCues class that takes Platform and GameFiles, and adding an InputState member built from the platform. Both are constructed in Engine's initializer list. The create and release calls in FormCreate and FormDestroy then go through m_sound.

SoundCues must not reach back into Engine's DebugWindow, so I pass it a small sink lambda. The lambda picks BgmLabel or BgmFileLabel based on the DebugLine value. Because SoundCues releases its objects in its own destructor, the FormDestroy call has to stay safe when it runs twice, and ReleaseSoundObjects already returns early when m_sound is empty. PlayBGM now returns bool and takes a volume, so its callers probably need to set CurrentBgm themselves. I need to check that. Tests should pin down that stopping the BGM with number 0 clears the file label, and that the input lock still drops by 1 and never goes below 0.